The test helpers mishandle non-ASCII paths. Where wchar_t is 32 bits, a path handed to the public interface is copied one UTF-16 unit at a time, so characters outside the BMP arrive as split surrogates. PROGRAMDATA is set from a narrow path string, which can lose characters on Windows. Tests also have no way to read a log that starts after a zero-filled prefix, or to inspect a damaged log without failing. I want one place that converts paths, sets the environment and reads logs correctly on every platform.

Today this header declares scratch folders, Utf16, byte reads and writes, Prefill, a ReadUtf16 that always starts at byte zero, and LogLines, which expects every line to be whole. Environment setting lives in a separate test_env.h. The API fixture builds its wide path by copying char16_t units straight into a wstring. That breaks on POSIX for anything outside the BMP. ToPath makes the reverse mistake. I can't just call path.wstring() on POSIX, because that converts through the C locale, which is ASCII only. So the wide conversion goes through u32string when wchar_t is 32 bits, and uses wstring() only when wchar_t is the same width as char16_t.

SetEnv and UnsetEnv move into this header and take UTF-8. They go through the C runtime so the library sees the change. On Windows that means _wputenv_s, and an empty value removes the variable. The fixture then passes root.u8string() instead of string(). ReadUtf16 gains a byte offset so a reader can skip a prefill. A lenient ScanLog returns the whole records plus a count of broken lines. A missing file reads as empty, and a trailing line without CR LF counts as broken. LogLines stays the strict view and is probably simplest built on the scan. Narrow moves up beside the other conversions.

Callers that include test_env.h need a look. The fixture already drops it, and the Lines alias moves into the fixture. Tests should cover several things. A path with a non-BMP character should round-trip through the public interface. Reading past a prefill should return only the new lines. Truncated or prefix-less lines should be counted rather than raise a failure.